When a gzip-compressed FASTA/FASTQ file is cut short, reading it through zlib's gzread ends as if the input were complete. The truncation goes unnoticed and the records are silently incomplete. A cut-short gzip stream should be reported as a read error. Records read before the cut should still be returned, and no partial record should be emitted.

The header comment recommends zlib's gzread as a read function for KStream. gzread returns 0 when a gzip stream is truncated, the same value it returns at a clean end of input. KStream treats 0 as end of input, so a truncated file reads as finished. The error only becomes visible through gzerror, which probably reports Z_BUF_ERROR in this case. I'll add a thin wrapper declared in the header next to KStream and defined in the source file. When gzread returns 0, the wrapper asks gzerror for the code and returns -1 if it is not Z_OK. I'm forward-declaring gzFile_s so the header doesn't need to pull in zlib.h.

Patching KStream itself isn't an option, because it only sees an opaque handle. The fasta parser and the test helper then switch from gzread to the wrapper, and the header comment has to say why. The test should truncate a gzip FASTQ to two thirds of its size and read it. It should expect READ_ERROR, a nonzero count of records below the full count, and records that match the expected prefix exactly, so no partial record slips out.